When search results are written with Replace, the formulas it deletes leave the affected tables uncompacted. If a later compaction fails, the caller is never told. Replace should compact after it deletes formulas, and the caller should learn about a failed compaction so it can report it.

Today writeSearchResults returns void. It writes all results in one transaction, rebuilding each touched table without duplicates and renumbering it. On error it throws StoreError, and then nothing is written. In Replace mode some formulas are removed, but the method does no compaction step and has no way to report one. I want Replace to compact whenever it actually deleted a formula. A compaction failure is not the same as a write failure, because the results are already committed, so throwing would wrongly suggest nothing was written. I therefore return a DeletionOutcome that carries the deleted formulas and any compaction failure. That type probably already exists for the other delete paths, so the search window can report this case the same way.

When Replace deletes nothing, or the mode is not Replace, no compaction should run and the outcome should be empty. Every caller of writeSearchResults needs a look so it handles the returned outcome instead of dropping it. Tests should check three things. Replace that deletes formulas compacts and lists them in the outcome. A failed compaction shows up in the outcome while the written results stay. A write with no deletions returns an empty outcome.